Users want their own colour value formats: up to nine templates, Custom1 to Custom9, written by hand in a [Format] section of the settings file. Either can be chosen as the shown format (ColorMode) or the copy format (CopyColorMode). Today the magnifier model only knows the built-in formats. A chosen template slot that is empty in the file should count as no format, not as a broken or blank one.

Right now MagnifyModel::rebuildText and copyText call formatColour(sample_->colour, format) with nothing but the format. That is fine for the built-in formats. A custom format, though, needs the user's template text, and the model holds none. So I give the model a ColourTemplates member, built from s.Custom in applySettings, and add a text() helper that passes &templates_ to formatColour. Both the shown text and the copy text then go through it. I build templates_ first in applySettings, before setShownFormat runs, so the check there sees the current templates.

The edge case is a ColorMode or CopyColorMode that names Custom3, say, while Custom3 is empty or missing in the file. I don't want the formatter handling a template that isn't there. Instead, a small offered() check treats an absent template as no format. A shown format drops to nullopt, which means nothing is shown or copied, as the header already documents for an unknown ColorMode. A copy format also drops to nullopt, meaning "copy what is shown". Built-in formats and nullopt always pass the check. setShownFormat resets before its equality test, so a missing template collapses to the existing "none" state. The header comment on shownFormat needs a note about this. Tests should cover: a defined template giving templated text, and an undefined one leaving shownFormat empty, copyText empty, and the copy format falling back to what is shown.